An activation list file that changed within the last couple of seconds is never cached. The parser refuses to keep its copy unless the file's change and modification times are a full settle period older than the read, and tests have to lower a global knob to get caching at all. So a list that is rewritten and then read straight away gets opened and parsed again on every lookup until the settle period passes. The wanted outcome is that a freshly changed list is cached as soon as caching is sound, and that no tunable delay is needed.

Today parse_list stats the file and reads it. It marks the copy valid only when old_enough says that both st_ctim and st_mtim are at least activation_list_settle_seconds behind CLOCK_REALTIME, and that value is 2 by default. The concern is real. File times come from a coarse kernel clock, so a second write in the same tick can leave size and times unchanged, and still_current would then treat a stale copy as current. Waiting whole seconds fixes that by brute force, but it costs a re-read every time during the window. It also forces an exported tunable on tests.

The exact condition I need is narrower. The file's last change has to fall in an earlier tick than the start of the read. Then any later write stamps a ctime at or past the read start, so it differs from the cached times. My plan is to take CLOCK_REALTIME_COARSE before fopen, since that is probably the same granularity the kernel uses for file times. Then I keep the copy only when both ctim and mtim are strictly earlier than that instant. Strictly earlier matters. An equal timestamp means the write may share the tick with the read, and that case stays uncached and gets re-read next time, which is correct, only slower. Taking the instant before the open, not after, keeps a write that lands during the read from being missed.

With that in place, activation_list_settle_seconds goes away, both its definition and its declaration and comment in the header. Any test or benchmark that sets it will need updating. Tests should pin down three things. A file last changed in an earlier tick is cached, as activation_list_reads not growing on the next lookup shows. A file modified right before the read is re-read. A rewrite that keeps the same size after a cached read is noticed.